Every name look-up that returns a set of visible homographs copies that set, and each copy costs two heap blocks: the set object and a separate member array it points to. Look-ups are frequent, so these extra allocations and the extra pointer hop add up. I want the set to keep its members directly, so a copy is a single block. Copying must behave as it does today. Inside a symbol-table duplication, the copy should refer to the duplicated region's own members. Outside one, it should share the same declarations. The set should still never own its members.

Today CSOverloadedSymbol holds its members through a heap-allocated CSSymbolArray. The constructor creates it, the destructor deletes it, and the copy constructor calls m_members->Dup(). That Dup does two things. Inside a duplication it maps each member through CSSymTable::SymbolMap. Outside one it copies the pointers and clears the delete flag so the copy does not own them. A comment in CSSymbolArray::Dup says look-ups copy the homograph sets this way. Each of those copies pays for the set plus a second block for the array.

I'll make m_members a std::vector<CSSymbol *> held by value, which removes the second block. I considered keeping the array and only making its copy cheaper, but the pointer indirection itself is what I want gone. The catch is that the mapping behaviour used to come for free from CSSymbolArray::Dup. Now the copy constructor must do it itself. It copies the vector, and when CSSymTable::SymbolMapAvailable is set it replaces each member with SymbolMap(member). When no duplication is running it leaves the pointers shared, and since the vector never owns anything there is no flag to clear. The destructor can then be defaulted.

The other members that touched the array need the vector equivalents. Add's duplicate check becomes a std::find, and adding becomes push_back. RemoveAt becomes an erase at begin() + i. In the header, GetAt switches to at() with a size_t cast, GetSize casts size() to int, and KeepOnly works on data() and erases the leading [0, kept) range it has already compacted past. m_hasEnum and m_subprogramCount keep being copied alongside the members. The header needs <vector>, and this file needs <algorithm> and CSSymTable.h. The look-up remark in CSSymbolArray::Dup's comment becomes false, so I'll trim it. Whether anything else still relies on CSSymbolArray sharing for these sets probably deserves a quick look.

A test should build a set from one enumeration literal in a root table and duplicate the root. It should then copy the set twice: once while the duplication is live, and once after CSSymTable::DupDone. Inside the duplication, the copied member must be a different object owned by the copied table. Outside it, the member must be the original literal owned by root. In both cases the copy should have size 1, the name "idle", and HasEnum still 1.